Thumb code in the emulator runs slower than it should in two common places: long loads and stores that hit peripheral registers or unmapped pages, and the two-halfword BL call sequence, which goes back through the run loop between its halves. Both should get faster with no visible difference: the same cycle counts, instruction counts, data aborts and sign extension, the same behaviour under access hooks and single-stepping, and an interrupt that falls due between the two BL halves still taken there. Guest timing and debugging must stay exactly as they are.

Today transfer_long always takes the general load/store route, even when the address lands on a page with no backing memory, i.e. where page_region for that page is 0. Such an access can only end on the bus, yet it still pays for all the general handling. For BL, long_branch_first only puts the upper offset plus pc + 4 into r14 and calls next_thumb_fetched. Control then returns to the run loop, which dispatches long_branch_second from the decoded Thumb array. Every call therefore costs two full dispatches, even though the second half almost always comes straight after the first.

For memory I want a small inlined check at the top of transfer_long that handles the easy case directly. The address must be aligned to Size, the page must have no memory, and access_hooks must be off. Anything else, such as a misaligned access, a RAM/ROM page or a tool watching accesses, falls back to the existing path unchanged. The fast path has to copy the general path's timing exactly. A load does fetch_s_thumb, bus_read, sign extension for SignedByte and SignedHalf, then idle, and writes rd. A failed read does idle and then data_abort. A store does fetch(false, true, r15 + 4) and then bus_write, with data_abort on failure. After a successful access it calls next. I still need to check that load() and store() really order the idle cycle and the abort like this. If they don't, cycle counts drift.

For BL I could fuse the pair at decode time into one handler, but that breaks the guarantee that the run loop can stop between the halves. When the cycle limit is reached, an event may raise an interrupt, and it must be taken with only the first half done. Code can also branch straight to the second half. So instead, the first half calls the second itself, but only when the run loop would have gone straight on anyway. That means c.cycles < c.run_until, the second halfword inside the code window (offset + 2 < code_size, computed as pc - code_base so a pc below the base wraps around and fails), and no stepping. It also checks that the decoded entry's fn really is long_branch_second, so a plain next instruction or a stale entry is left to the run loop. The fused call must bump c.instructions so the counts stay the same. long_branch_first has to move below long_branch_second so it can compare against it.

Edge cases: a BL first half in the last halfword of the window falls back to the run loop. So does a first half that ends with cycles at the limit, and any BL while stepping. A long load from a bus address that fails must abort with the same timing as before.

Tests should pin down that cycle and instruction counts for a BL loop match the non-fused path. An interrupt timed to fall due right after the first half must still land between the halves, and single-stepping must still stop there. For peripheral accesses, tests should cover signed byte and half sign extension, that misaligned and hooked accesses behave as before, and that bus failures raise a data abort.